The search bar's "Ara" and "Temizle" buttons carry the opaque object names SpeedButton1 and SpeedButton2. It is easy to mix up which is which, and tests and tools must look them up by those names. Give them descriptive names that say what each button does.

Right now the main window builds the search bar with two tool buttons named SpeedButton2 ("Ara") and SpeedButton1 ("Temizle"). Those names appear as member fields, as ScreenContext fields, as the argument to TabNavigator, in the connections in StockListTab, and as object-name strings that tests and screenshot drivers look up. The numbering tells a reader nothing, and the order even runs backwards against the layout. So I'm renaming both to searchButton and clearButton everywhere at once: the members, the context struct, the object names, and every lookup by string. Other opaque names such as sBitBtn2, NEdit1 and Button1 are getting the same treatment elsewhere.

This scripted test looks the buttons up by object name. If it keeps the old strings, Named will fail to find them once the window is renamed. So it has to switch to "searchButton" and "clearButton". Its check stays the same: with a search running, clicking clear leaves the araedit text at FREN.